Our JSON reader rejects any document whose objects and arrays nest deeper than 512 levels. The engine's reader has no such limit, so deeply nested but valid text parses in the engine and fails here. Deep nesting should parse as it does in the engine.

Today TJsonReader<TCHAR> declares a standalone-only MaxDepth of 512. The token sink counts depth in Open and sets a failure message once the count passes that constant. That makes our behaviour differ from the engine, which accepts any depth. I want to drop the constant and the counter entirely rather than raise the number, because any limit is still a mismatch. The StartObject and StartArray callbacks then just add their tokens. RapidJSON's iterative parsing keeps its stack on the heap, so the reader itself does not recurse. The real hazard moves to the values FJsonSerializer builds, which free their children recursively. I'll say that in the header comment.

Callers that take untrusted input, like the MCP request handler, should probably check depth themselves before they deserialize, and that path still needs a look. The test that built a "TooDeep" case from MaxDepth must go. In its place I'll add an unclosed case 200000 brackets deep, which must still fail with a line number and without recursion. A new test should parse 2000 levels of arrays and of objects, plus a case just past 512. It should check the level count by walking the result iteratively.